Exporting or printing a chart from the distribution viewer or the fit window depends on matching a passed-in widget pointer against the program's single viewer and fit window. This goes wrong if the pointer matches neither, or if a fit window is not the one held. Each window's export and print should act on its own chart. The fit window's list commands should use the windows its creator hands in, not global instances.

Right now ExportChart and PrintChart take a bare QWidget* and compare it with fDistView->Chart and fFitMain->frmFit->Chart to decide which chart data and view to use. A pointer that matches neither is silently ignored, and only the one fFitMain frame can be served. I'll give each handler a typed window: ExportChart(const TfDistView&), PrintChart(const TfDistView&) and PrintChart(const TfrmFit&). The wiring binds the window it wires by capture. The viewer's callbacks keep their QWidget* parameter but ignore it. The fit window's OnPrintChart captures window.frmFit. The fit window's export wiring, and TfrmFit::OnExportChart, go away. That frame's export path still needs a look elsewhere.

In the same spirit, TfrmFit stops reaching for TfDistGal::Instance and similar globals. It stores QPointer copies of windows handed in through SetWindows, so a freed window reads as null. Tests then construct TfFitMain with TFitMainForms{}. They should also check that exporting a default TfDistView with no data module shows no message, beyond the one the test already expects.